Every place that needs a small command defined by a lambda declares its own one-off subclass or uses a test-only helper. The benchmark carries a hand-written PingCommand class for this. Give the benchmark and the tests one shared, non-test way to define such commands, so the boilerplate goes away.

The benchmark defines PingCommand, a CmdInterface subclass whose Execute returns "pong", whose Name is "ping" and whose Type is "bench". It exists only so the registry has something to call. The WSServer and Registry tests build their commands with testing::MakeCommand from a test-only header. The app and library command files are moving toward a shared lambda-backed command in rpc/function_command.h. The benchmark should use the same thing, so there is one way to define a command from a function.

I drop PingCommand and register a FunctionCommand built from "bench", "ping" and a lambda that returns the JSON "pong". That keeps the type and name the same, so the identifier the benchmark client sends probably still resolves to "bench.ping". I should confirm that the argument order is type first, then name, as the test call sites use. The benchmark only has to compile and answer "pong" as before. The tests that already exercise the registry through FunctionCommand cover the behaviour.